The method code compares device values against bare numbers. The clearest case is the preset for the PV upper limit: it picks 60 or 600 by checking whether the operating mode equals 0, and nothing says what mode 0 is. The relay methods keep their own private list of function and relay numbers, so the same device values could drift apart between files. Each device value should be named once, in one shared place, and every method should use those names. Methods should behave exactly as now. A few method bodies are also mis-indented or run past the line length and should be formatted to match the rest.

Right now `setPvUpperLimit` assigns `pv_upper_limit` 60.0f when `m.value(ItemId::manu_mode) == 0` and 600.0f for any other mode. The limits themselves are fine. The problem is the 0. A reader has to know the device's enumeration to see that this is the milligram-per-litre mode, which is why the smaller limit applies. The relay methods have the same problem in a more organised form. They keep file-local constants for relay function values 1 to 5, for relay 3 as select value 2, and for pulse length as PID mode 0. Nothing outside that file can use them.

I want these values to live in one shared header of device values that each method file includes. The relay file already shows the obvious alternative: a block of `constexpr` values at the top of each file. I'm not extending that, because the operating mode would then get its own private 0 here, and the next file that tests the mode would add another. One header gives one definition per device value, grouped by the variable it belongs to, so the preset reads as a comparison against the mg/l operating mode rather than against a number.

The risky part is the type. `m.value` is compared today with a plain integer literal. If the new names were a scoped enum, that comparison and the relay `switch` cases would stop compiling, or would need casts that clutter every use. So the names have to compare directly with whatever `m.value` returns, just as the literals do. I also need the mg/l value to be exactly 0, the relay values to keep 1 to 5, relay 3 to stay 2, and pulse length to stay 0. Getting any one of these wrong would silently change which branch a method takes.

While I'm in the file I'll fix the formatting. Several `MethodStatements_` bodies are indented four spaces with the closing brace at two, which is out of step with the other free functions. The one-line `_ONLINE`/`_ORV` wrappers for the unit display methods probably run past the column limit the rest of the file wraps at. Splitting them and fixing the indentation changes nothing about what they do, and the same clean-up applies to the factory-reset and comm-error method files. The command table's `BLOCK`/`SLOT` macros are also worth turning into small `constexpr` helpers, so the address construction is type-checked.

A test should pin down behaviour rather than the names. It should check that `pv_upper_limit` becomes 60 when `manu_mode` is the mg/l value and 600 for another mode. It should check that each relay function value still reaches its own read routine. It should check that relay 3 with the cleaning function still offers three relays instead of four. It should check that pulse-length PID mode still reads the pulse period and minimum switch-on time. The `manu_mode_remember` and temperature-read methods need no new test, since only their layout changes.